When an object is updated more than once inside a single transaction, its edition number can advance by more than one. This happens with two explicit edition updates, or with an attribute change combined with an edition update in either order. Other clients then see the edition jump by more than one. Each committed transaction should move an object's edition forward by exactly one, however many times it was touched. After commit, the local object should still report the latest edition.

An explicit UpdateEdition call and an attribute change such as SetAttributeText each appear to bump the object's edition on their own. Inside one transaction these bumps probably stack, so a peer that refreshes after commit sees the edition rise by two rather than one. The fix likely needs the object, or the transaction, to remember that this transaction has already stepped the edition. Later bumps within the same transaction then become no-ops, and the flag resets when the transaction commits or rolls back. I would do this rather than coalescing at commit time by recomputing editions. Remembering "already stepped" keeps the local ObjectEdition consistent during the transaction, and IsLatestEdition must still hold afterwards. Which code owns the per-transaction state still needs a look.

The test should use two sessions. Session A holds the object and session B observes it. For each case, B refreshes and records its edition, A runs the change inside BeginTransaction and CommitTransaction, and B refreshes again. The cases are two updates, a change followed by an update, and an update followed by a change. For each, B's edition must be exactly the earlier value plus one, and A's edition must still be the latest. Running all three in a table makes clear that order does not matter, and running them in sequence makes sure the per-transaction state resets between transactions.